Large blocks that go to their own memory mapping are slow to get when a program frees one and soon asks for another of similar size, which is a common pattern. Every request maps fresh memory, and the kernel has to zero and fault it in page by page, so each cycle pays that cost again. The goal is for freeing and then requesting a large block to reuse memory already in place. The allocator must not build up unused mapped memory along the way, and small blocks must behave as before.

Right now map_block always calls mmap for whole_pages(size) and then gives the kernel the MADV_HUGEPAGE hint. release unmaps any block that is_mapped says is mapped, and passes everything else to std::free. So a free followed by another large request always throws the pages away and maps them anew, and the new mapping comes back zeroed on first touch. I am not relying on that zeroing: a reused block comes back with stale contents. Callers that expect zeroed memory from this path still need a check.

My plan is to keep exactly one spare block. release keeps the last mapped block instead of unmapping it, and unmaps whatever spare was there before. map_block takes the spare whatever its size and resizes it with mremap using MREMAP_MAYMOVE. When the new size is smaller, the kernel drops the tail; when it is larger, the kernel grows the mapping or moves it. So the cache never holds more than one mapping. I prefer this to a list of free blocks or size classes, which could hold onto a lot of memory. If mremap fails, I unmap the spare and fall back to a fresh mmap, so nothing leaks. A reused block skips madvise. I expect it keeps the hint it had, though the resized part still needs a check. A mutex guards the spare because frees and allocations can run on different threads.

Tests should cover these cases: free then allocate returns usable memory of the new size, both larger and smaller than before. Two frees in a row leave only one block kept. Small blocks still go through std::free. Concurrent alloc/free cycles neither crash nor hand the same block to two callers.